The private block that a TIFF file is read into keeps every directory it has made ready for as long as the source lives. So a file with many images keeps growing in memory even though only one image is worked on at a time. Nothing lets the caller cap what the block takes for one image, or learn that a cap was hit rather than a read failing. Pages partly filled by a short read are also never given back. Between images the block should hold nothing, and a caller-set bound on its memory should be kept and reported.

Today Sorgente_Blocco tracks two sets of page runs. `tenute_` holds pages made ready for good, which are the directories, asked for with `tieni`. `dati_` holds tag data and image data, and Rilascia madvises those pages away and forgets them. Prepara walks the runs missing from `tenute_`, reads whatever of them is also missing from `dati_`, and then either moves the range into `tenute_` (taking it out of `dati_` with Togli) or adds it to `dati_`. Riscrivi only accepts ranges covered by `tenute_`. The kept set only ever grows, so a long chain of directories costs memory until the source dies. There is also no notion of how much the block holds, so a caller cannot keep one image's preparation within a budget.

A second, smaller fault: when Copia returns fewer bytes than asked, Prepara returns false without recording anything. The pages the short read did fill are dirty private memory that neither set knows about, so Rilascia never releases them.

I'll collapse the two sets into one, `pronte_`, with everything let go by Rilascia, and drop `tieni` and Togli. Directories then have to be made ready again for each image. That is what the caller's new per-directory entry handling is meant to do, and Blocco stops passing `tieni`. I prefer this to keeping `tenute_` and bounding only `dati_`, because the point is that between images the block holds nothing. A budget that ignores the directories would not bound the real footprint. Riscrivi then checks `pronte_`, so its contract becomes "made ready since Rilascia".

For the bound I count pages filled in `piene_`. Tenuto is whole pages times the page size, plus `kCosto_Tratto` for each run kept, since the map itself costs memory. Costo counts the pages of [off, off + n) still missing, through a new Tratti::Quanti_Mancano, and adds one `kCosto_Tratto` if any are missing. One charge is enough: once the whole range is filled it is one contiguous run, so the run count grows by at most one. Prepara compares with `c > massimo_ || Tenuto() > massimo_ - c` so nothing overflows. When that test trips it sets `oltre_` and fails before reading anything, so the caller can tell a refusal from a read error through Oltre. Rilascia resets `piene_`, `massimo_` back to UINT64_MAX, and `oltre_`, so a bound lasts only until the next Rilascia. On a short read I record the pages up to the one holding the last byte read, rounded up, and add them to `piene_` so Rilascia frees them.

Leggi_Fd comes into this file with its EINTR retry unchanged. The file-descriptor source is no longer defined where it was, and its reads still need this helper; where that source now lives still needs a look. The Sorgente base gets Tenuto, Costo, Limita, Oltre and Pagina with harmless defaults, and the tag-data budget comment in the reader now counts block pages too.

Edge cases: in Costo, n == 0 and out-of-range requests cost 0, and Prepara rejects out-of-range ones before reaching the check. A range already ready costs 0 and passes even when Tenuto is at the bound. A Limita below what is already held makes every further costly Prepara fail. Quanti_Mancano has to handle a start inside an existing run and runs that reach past `a`. Tests should check that: the gap count is right for overlapping and adjacent runs; Prepara past the bound returns false with Oltre true and leaves Tenuto unchanged; Rilascia brings Tenuto to 0 and clears Oltre; after a short read the partial pages are counted and released; and Riscrivi fails on a range not made ready since the last Rilascia.